When mail is deleted from the server, the user may want a whole copy of some of those messages saved first. Today the mailbox deletes what it is told to and keeps nothing. For each chosen id it should fetch the complete text, save it, and delete only the messages whose copy actually arrived. Messages that could not be fetched whole, or are no longer on the server, stay there and are reported. The test harness that drives mail clients must be able to exercise this flow and check the outcome.

The test helper drives a mail client the way the mailbox queue does. It has a download mode, a delete mode and a login-only mode. In delete mode, once the list arrives it calls deleteNext over the ids it was handed, and it records every signal so a test can check that exactly one ending arrived. The mailbox is gaining a delete that first keeps whole copies. The sockets now offer fetchWhole(uids), which reports back through sigWholeMessage, sigWholeFailed and sigWholeDone. The helper cannot drive that sequence, so the new socket code path has no coverage.

I'm adding a DeleteWhole mode. After listing, it moves the requested ids out of m_toDelete and passes them to fetchWhole. Each sigWholeMessage logs "whole <uid>", stores the text in a QHash keyed by uid, and appends that uid back onto m_toDelete. Each sigWholeFailed logs "unsaved <uid>: <reason>" and deliberately does not re-queue the uid. On sigWholeDone it logs "wholeDone" and starts deleteNext. So only ids whose text arrived get deleted, which mirrors the mailbox rule that a delete goes out only once the copy exists.

The cases a test should pin down are these. An id no longer listed fails with the POP3 "The message is not on the server" reason and is never deleted. If every id fails, sigWholeDone still fires, so the session goes straight to saying goodbye. A single RETR refused with a negative reply fails just that message while the others still come. Tests should also check that the stored whole text matches what the server sent, that RETR is the command used when fetching whole, and that exactly one ending arrives. The IMAP socket probably needs equivalent tests as well.